The VTKHDF reader handles broken index tables unevenly. A negative entry in "Offsets" gets converted to unsigned and read as 0, so the user sees a misleading node-count mismatch for the wrong cell type. A cell range that runs backwards or past the connectivity causes a generic "index out of bounds" stop instead of a MalformedFile error. A node number outside the points gets reported without saying which array entry is wrong. Every one of these should be a MalformedFile refusal that names the array and the offending entry, so a broken file can be found and fixed.

Right now the cell offsets go through the unsigned read path, and the library converts what is stored. The old test comment says so: "Offsets are read unsigned: the library takes a negative one as 0." That is why the NegativeOffset case with {0, -3, 7} ends up in "Connectivity length does not match the number of nodes for element type TRI3". That message blames the cell type when the real problem is the table. Separately, node_range calls mesh::stop with "index out of bounds: the nodes of cell … run from … to … but the connectivity holds …". Other structural faults, such as face numbers, negative ones included, already come out as MalformedFile and name their entry of "PolyhedronToFaces". Cell ranges don't match that style.

The ids are already read signed through read_ids and then stored as uint64, so I'll read the offsets the same way. I'll add a helper that takes the dataset and the array's name, reads it through read_ids, and refuses any entry whose value is negative when viewed as int64. The message will be "VTKHDF {name} entry {i} is negative: {v}". "Offsets", "FaceOffsets" and "PolyhedronOffsets" should all go through it. After that check every offset is a count below 2^63, so the existing unsigned comparisons in node_range and the face-range checks stay correct. I could instead keep the unsigned read and look for huge values, but a negative number already arrives as 0, so that information is lost before any check can run. The read has to be signed.

Next, node_range becomes an hdf5::fail_malformed call. It will name the cell, the start and end, the entries i and i+1 of Offsets, and the count the piece holds, "which holds N for its piece", worded the same way as the existing face message. The out-of-points check will also carry the array ("Connectivity" or "FaceConnectivity") and the absolute entry index. I plan to pass a small struct of span, array name and first index to the point check so it can report the entry position.

Edge cases. The most negative int64 has to print as -9223372036854775808; std::to_string of the int64 value handles that. INT64_MAX as an end offset isn't negative, so it has to fall through to the range check and print 9223372036854775807. A separator of -1 outside a polyhedron is still a point outside the grid, now with its entry. A negative first offset has to be refused by the negativity check, not by the "offsets do not begin at 0" check. I still need to confirm that the negativity check runs before check_offset_ends.

The header comment describing the error model needs rewriting. Negative offsets and backwards or overlong ranges move from the stops list to MalformedFile. The only stop left is a node count that differs from the type's.

For tests, I'll update the five existing point-outside messages and the single-cell-type test with their entry numbers. I'll add refusals for a negative first entry, a middle entry and the minimum int64 in Offsets and FaceOffsets, and for a negative middle entry of PolyhedronOffsets; FaceOffsets and PolyhedronOffsets only exist in the polyhedron file. I'll also move the past-the-connectivity cases, with 8 and with INT64_MAX, and the backwards case into the parametrised Refused suite with exact messages. The old loop shrinks to the one remaining stop, a wrong node count with offsets {0, 4, 7}. That needs `<limits>` for numeric_limits.